ScaleSmooth is meant to reproduce Qt's smooth scaling so that frames look exactly as they did when Qt drew them. Today it only comes close. Where an image grows in both directions, a channel can be one step off Qt's. Where it shrinks in both directions, pixels occasionally differ through rounding. Any drift means frames no longer carry Qt's pixels. The goal is an exact match, pixel for pixel, whether the image is shrunk, grown, or both at once, including very thin targets such as a single row.

When both axes grow, the current branch in ScaleSmooth mixes the top pair of pixels across by xWeight, then the bottom pair, then mixes those two rows down by yWeight. Each Mix rounds, so the order of mixing decides which rounding errors add up. Qt probably interpolates each column vertically first and only then across, which would explain why we land one step off when four pixels are mixed. I will follow that order. A small lambda, down256, mixes a column with the pixel one stride below when yWeight is above zero and otherwise just takes the column's top pixel. The result for the current column is then mixed with the result for the next column, but only when xWeight is above zero. With a zero weight we never read past the pixels we need, as before.

When both axes shrink, each row's shares are summed and then shifted right by 5 before being weighted down by yWeight and down.step. That first shift drops a bit that Qt probably keeps, and this gives the rare rounding mismatches. I will shift by 4 there and by 24 in PixelOf instead of 23. The total shift stays at 28, so only the point where precision is lost moves. I still need to confirm that the extra bit cannot overflow Channels when a full 1 << 14 weight is spread across rows.

The header comment should stop promising "one step apart" and simply say that frames keep their pixels. The tests should require a largest channel difference of exactly 0, drop the mean-difference tolerances, and add a one-row target so that the mixed grow-one-way path is also pinned down.